The RTF peer tests can only build flat ODT sources through the fixed FlatOdt template, with its own fonts, styles and page setup. Some new tests need their own flat ODT documents, for example ones that LibreOffice also converts to plain text. Today the XML declaration and the root element with its namespaces exist only inside this file's private head text, so other code cannot reuse them. Other sources should be able to start from the same document opening.

Right now kOdtHead sits in the anonymous namespace and holds everything up to the master styles. That is the XML declaration, the office:document root with its namespace declarations and version and mimetype attributes, then the font-face declarations and the styles. FlatOdt copies it and appends the master page and the body. Any other source that wants a valid flat ODT has to copy that long root element. The copy could then drift from the one FlatOdt uses.

I'll move the declaration and root into the shared header as an inline constexpr kFlatOdtStart, so it has one definition wherever the header is included. kOdtHead keeps only what FlatOdt needs after that, starting at office:font-face-decls. FlatOdt then builds its text from std::string(kFlatOdtStart) plus kOdtHead. The explicit std::string is needed because two char arrays can't be joined with operator+. I don't make all of kOdtHead public, since its fonts and styles belong to FlatOdt's look. The new constant ends with a newline after the root tag, so the output stays byte-for-byte what it was. That matters because a changed source triggers a new conversion in the cache. The test to keep in mind is that FlatOdt's output is unchanged and that a source built from the start text still converts.